The background page's open-file dialog only offers a hard-coded set of image types: bmp, gif, jpg, tif and png. Many formats the picture catalogue already takes are not offered, among them jpeg, jfif, tiff, webp, avif and heic. A user cannot pick such a file as the desktop background without typing the name by hand. The dialog should offer exactly the formats the catalogue accepts and stay in step with it when formats are added. Separately, the page's control updates should use the project's shared control-change description, not a type private to this page.

Right now `kBackgroundImageFilter` is a constant string listing five extensions. Because it is written separately from the catalogue's own list, the two have already drifted apart, and they will drift again whenever the catalogue gains a format. I want the filter built from `PictureExtensions()` in engine/catalogue.h. That way the catalogue stays the one source of truth. A function returning a `std::string` replaces the `extern const char*`. The dialog shows a comma-separated label inside "Image (...)". The pattern part is semicolon-separated, and the string ends with "||". The first entry in each part has no leading separator, so an empty result never starts with "," or ";". The call site that builds the open-file dialog is probably in CPage1::OnChooseImage and needs a look so it takes the new function.

The page's switch handling also returns `ItemEnable` {id, enable} pairs, a struct declared just for this page along with its own `operator==`. The page framework now has `ControlChange` in framework/control_change.h, with an `Enable` factory and `ApplyChanges` on the page. So I drop `ItemEnable` and return `ControlChange::Enable(...)` from `BackgroundInitialStates` and `ApplyBackgroundSwitch`. The logic itself does not change: the image switch still leaves the stretch box alone until the page reopens, and the stretch switch still yields no changes. The tests' expected vectors have to be rewritten in the new type, and `ControlChange` probably needs an equality operator for `EXPECT_EQ` to compile.

A new test should check several things. The filter should start with "Image (" and end with "||". The pattern section between the first bar and the trailing bars should equal the catalogue's extensions joined with ";*.". And the formats users are missing today (jpeg, jfif, tiff, webp, avif, heic) should all appear.